Long-length items (pieces with their holders, joints, legs and corner elements) have no single agreed order for being stored and loaded. Records can come out with a companion apart from its piece, or with a companion left behind after its piece is gone. We need one defined order: each piece followed by its companions, and corner elements where they stand among the pieces. Saving and reloading should then give back the same arrangement. Separately, the documentation of how corners between pieces are joined is too thin to call it correctly.

Today the header offers per-record access: LlRowOf for one record, LlPlugRows for the rows, and IsLongLengthRecord to tell whether a scene object is a long-length piece or companion. Nothing gives the whole set of long-length records in the order they should be written and read back, so each caller probably rebuilds that order itself, and the callers can drift apart. I want one function that returns scene indices in store order: each piece, then its holders, joints and legs, with a corner element placed where it stands among the pieces. A companion whose piece no longer exists is left out rather than tacked on at the end. The save and load paths then need to use it; I still need to check where they walk the scene now.

While here I also document JoinSegments better. It is called for items with corner elements (CornerElems). The corner's class comes from the angle between prevAngle and newAngle as MakeLlSegment gave them: 90, 135, 225 or 270, with 180 meaning straight on. vertexAngle is not needed and may be anything. Tests should pin down the companion-after-piece grouping, where corners land, and that orphaned companions are dropped.